The volume set status text is hard to translate. Running states such as Initializing, Migrating, Rebuilding, Checking and Cloning are shown with a progress figure like "(42.5%)". That figure is glued onto the translated word at runtime, so translators only ever see the bare word. They cannot move the percentage, change the brackets or add spacing for their language. Each running state should be a single translatable string with a placeholder for the progress. Nested volumes should still show no progress.

Today GetStateString builds a progress suffix once. For a nested volume it is an empty QString. Otherwise it is asprintf("(%3.1f%%)") of progress()/10, so the raw value is in tenths of a per cent. Each running state then returns tr("Word") + progress. The layout "Word(NN.N%)" is therefore fixed in code and never reaches the translation catalogue. I want each state to carry its own full string, such as tr("Initializing(%1%)"), with only the number substituted through arg(). That gives translators the whole phrase, and it matches how the enclosure labels and the controller connect/disconnect messages are being reworked into "%1 …" style strings. Those enclosure labels also switch from %0 to numbered %1/%2 placeholders.

The number keeps the same asprintf "%3.1f" formatting, so the displayed digits are unchanged. Only the brackets and percent sign move into the translated text. The nested check has to pick between two different translatable strings rather than appending an empty suffix. So I compute a nested flag once and branch per state. The non-progress states (Failed, Need …, Degraded, Unknown) stay as they are. The .ts files probably need regenerating because the source strings change. A test should check that a non-nested initializing volume at progress 425 yields "Initializing(42.5%)" and that a nested one yields plain "Initializing", and the same for the other running states.